The real-input GUI test suite starts its own Xvfb with a hand-written command line. That duplicates how the project starts private virtual displays elsewhere, and the display settings can drift between test executables. The save-panel test also waits a fixed 300 ms after clicking the disabled OK button before it checks that nothing happened. That sleep is slow, and it proves nothing about whether the click was handled. The suite should get its private display the same way the rest of the project does, and its checks should not depend on arbitrary sleeps.

Today SetUpTestSuite forks a child that execs Xvfb directly with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, and the parent reads the display number from the pipe. Other tests are moving to one shared way of starting a private server. The VST3 host test, for example, is dropping its own PrivateDisplay probing loop and now expects ctest to provide DISPLAY. This suite still needs a display of its own, because xdotool clicks and keystrokes must not land on another test's windows. So I keep the fork and pipe, but exec bash on the project's tests/support/private_xvfb.sh with "run" and the same screen geometry. I also update the comment to say why this executable keeps a separate server. The child's stdout is still dup2'd onto the pipe, so the script probably has to write the display number there the way -displayfd did. I still need to check that the script does that.

In SavePanelTypedNameAndOkClick, the first click on the disabled OK button is followed by a 300 ms sleep and then checks that the browser is still visible and the target file does not exist. The sleep is a guess. A better sync point already follows: the test types "Lead" and waits until the filename box shows it. X events arrive in order, so once the typed text has arrived, the earlier click has been processed as well. I move the visibility and no-file checks to after that wait and drop the sleep.

The test should still catch a disabled OK button that wrongly accepts the click. Because the checks run before OK becomes enabled, a wrongly accepted click still shows up as a hidden browser or an existing target file.